A saved progress invoice records its total work completed and its labor taxes, but not how much of that work was labor. Its labor and material figures therefore cannot be shown later exactly as they were billed. The stored invoice needs to keep its labor portion.

The progress invoice table created by this upgrade step holds dbWorkCompleted, retainage, released retainage, deposits applied, three tax amounts and three labor tax amounts, all REAL NOT NULL DEFAULT 0. Nothing records the labor share of the work itself. To rebuild a saved invoice's totals, I need both LbrTotals[0] and MatTotals[0]. Materials can be taken as work minus labor, in the same way each tax slot splits into labor tax and the remainder. That only works if labor is stored. I could recompute labor from the billed lines in tblProgressBilled. But the sheet is meant to show the money as saved, not as it would be worked out again, so I'm adding dbLaborWork REAL NOT NULL DEFAULT 0 right after dbWorkCompleted.

storeBill's INSERT OR REPLACE has to gain the column and bind bill.laborCents(), with one more placeholder. Because this is CREATE TABLE IF NOT EXISTS, an existing table would not get the column. I still need to check whether this step has already reached real databases; if it has, an ALTER TABLE is required. A test should store a bill with labor, read the figures back, and check three things: labor and material add up to the work, each tax splits correctly, and a credit comes back with the signs reversed.